When the time grid is hidden because the user switches to another mode, it still holds the drawn tiles for its current page and for the read-ahead days on either side. Those neighbour pictures are most of its memory. A hidden grid should keep only the page it will show again. Once back on screen, it should show that page at once and redraw the neighbouring days while idle.

Today showEvent only starts the minute timer, and hideEvent only stops it. The painter's tiles and the read-ahead queue are left alone. After the grid rests, the read-ahead has prepared days beyond the visible columns, and those stay drawn while the grid is off screen. A pending read-ahead could even keep drawing into a hidden widget. On hide I plan to stop the read-ahead, which needs a new stop on TimeGridReadAhead that clears its queue and timer. Then I call m_painter.keep with only the pager's visible columns, but only if the grid is laid out. On show, if it is laid out and not paging, I call m_readAhead.rest(m_pager) again so the neighbours come back through the existing idle path. I prefer this to dropping everything, because the page is then instantly shown when the grid returns.

To test this, the painter needs a count of live day columns, so I expose it through TimeGridView as daysDrawn. The test builds a three-day grid with one event and lets the clock pass to reach rest. It expects more than three days drawn, and exactly three after hide. After show it expects the same page date and the event still hit-testable at its point. After idle time it expects the count to return to the at-rest value.